When a municipality is included with both an entry side and an exit side, a crash or failure partway through can leave only one side stored in the annex. Both sides must be stored together or not at all, so that the declaration never holds half an inclusion.

Today ConfirmaInclusao checks that the code is free on each requested side. It then calls InsereDados for "E" and then for "S" straight into the jov_anexo table. If the process dies or a write fails between the two calls, the entry rows stay without their exit rows, and nothing at start-up puts that right. The other save paths, the stock declaration and the line/detail totals, are getting the same protection through TransacaoGravacao. So I wrap both inserts in one transaction over the registration's jov_anexo table and call Confirma only after the second insert.

This path only appends records, so I think there is nothing to Guarda beforehand. An appended record needs no old bytes kept, and the undo should simply drop it. A test should pin down three things. A crash before Confirma leaves the annex byte-identical after start-up undo. An exception between the sides undoes the first. A confirmed inclusion keeps both sides.